The error protocol files (EPT, ERR) land in the program's folder whenever that folder happens to be writable, even if others can write there too. A report can also end up half-written, or mixed with another running copy's report. They should go beside the program only when that folder is ours alone, and each write should land whole or not at all.

Today `path` asks `faccessat` whether the existing file beside the program, or else the folder, is writable for the effective user, and uses that place if so. That says nothing about who else may write the folder. I will defer to the same rule the INI location uses, `ProgramFolderIsOurs` from shell/IniLocation.h, so the two files follow the settings. I still check the file itself: if our own file was made read-only, the protocol goes to the per-user folder. The header comment has to say this instead of "cannot be written".

`write` opens in Append or Truncate mode and writes directly. A failed write leaves a torn file, and two copies appending at once can interleave. I will instead take the `wholeFile::Lock`. When appending, I read the old contents, capped by a maximum log size, and return false if they are unreadable. Then I replace the file whole through `wholeFile::replace`, following links. The header's promise becomes "whole or not at all; false when it could not". In the tests, the program folder must now be owned and 0755 for the "folder" case, so the test chowns it to nobody and restores it afterwards.